On the wall sketch of the report's first page, a level mark over a first soil layer thinner than the mark's text can collide with other text. The second layer's mark, once moved off a slope's line, lands on "Schicht 1". On a narrow soil, the ground water's mark at its usual place writes over a layer's name. The sketch tests do not catch this. The sketch should keep every level mark clear of the layers' names, of the other marks' texts and of a slope's line. The tests should cover these thin-layer, slope, water and strip walls so the collisions cannot come back.

The sketch tests run over a list of sketch walls. Each wall is a name, a description and a function that changes W1, and the list is held as const char* pairs. One existing test clips each slope line against the second layer's mark text with an inline Liang–Barsky loop. Another checks that level lines leave other depths' marks free. No test asks whether a mark sits on a layer's name. The walls also never combine a thin first layer with a slope set a little off the wall, so the placements that now go wrong are never drawn in a test.

The cause is in the layout. The second layer's mark gets pushed aside to avoid the slope, but nothing checks it against the name "Schicht 1". The water mark's fixed position 1 cm from the right edge also ignores the names. The sketch code is being taught the names' boxes and a water-mark position that moves when the usual one collides. My job here is the test side that pins this down.

I want many walls, not a handful, so I generate them. Slope_050 gives a rising slope 0.50 m off the wall, 3.00 m long and 1.00 m high. Thin_Layer_Under_Slope builds a wall from height, cantilever or not, first-layer thickness, water level and an optional strip. It turns off the report's figure switches, because only page 1's sketch matters and the page checks read figures on walls written for them. A loop over heights 1.20 and 2.75 and thicknesses from 0.05 to 0.40 m produces the names with snprintf. Those names are built at runtime, so SketchWall has to hold std::string, not const char*. A small With helper appends the generated walls to the listed ones in one static vector. I also add three hand-picked walls: cantilevers of 2.00 and 1.00 m and a 1.20 m wall. Two combine water just under the first layer's bottom and one water just over it, each with a strip near the wall, and one has cohesion 10 on the first layer. These are the crowded cases where water, strip and second-layer texts compete for room.

The Liang–Barsky clip moves into Line_Through_Box so the old slope test and the new one share it. A line parallel to a box edge (p == 0) counts only if it lies inside that slab, and a segment only crosses if t0 < t1 strictly, so touching a corner does not fail.

The new test reads the recorded sketch areas and sorts them. LevelMarks boxes are texts, and any LevelMarks area is a mark part. The Soil boxes after the first are the names, because the soil's whole area is recorded first. Non-horizontal Soil lines are slopes. For every mark part against every name, no overlap is allowed, with a blank of 0.06 cm, scaled by Get_Wall_Sketch_Scale. The blank is added only after mark texts, not after triangles or bars. No two mark texts may overlap, and no slope may cross a mark text. A 1e-6 tolerance keeps boxes that merely touch from failing. I assert that names exist and that there are at least two texts, so a wall that records nothing cannot pass by accident.

The other changes alongside this (the axis label's offset, the dimension-line include) belong to the drawing side. The test only depends on the areas recorded. Whether the cohesion or water level on the handpicked walls actually triggers the water-mark shift is something I should confirm by dumping those sketches once.